Dropping folders onto the file list starts a recursive scan that shows no progress and cannot be stopped. Adding a folder through the button already reports folders listed and files found, and honours a stop request while keeping what was found so far. A drag-and-drop should behave the same way, so that a user who drops a huge tree can see the scan moving and cancel it.

Right now PushButton4_Click builds a local lambda that reports listed and found counts to m_scanProgress and returns false once stopRequested() is set. It passes that lambda to GetSubDirectories2016. ListView1_OLEDragDrop calls AddDroppedPaths without any watcher and never calls m_scanProgress.begin() or end(), so a drop walks every folder with no feedback and no way to stop. I'll lift the lambda into a private member, scanProgressWatch(), so both paths share one definition instead of copying it. The drop handler then brackets AddDroppedPaths with begin() and end(). The header needs the AddFolder include to name WalkProgress.

AddDroppedPaths has to accept the watcher. It walks each dropped folder separately, so it must add up the earlier folders' counts before passing them on. Otherwise the numbers would reset with each folder. Once a stop comes, it must skip the remaining dropped paths. Files from the interrupted folder's already-listed subfolders are still added. A null watcher must still work. The test should drop two folders, request a stop partway through the first, and check that only part of it is added, nothing from the second, and that the progress strip is hidden afterwards.